The scratch folders that the banner and about-box tests create are anonymous: nothing in their names says which suite made them. The temp-folder test helper is changing so that every caller names its own folders and asks the folder for paths of files inside it. The banner tests must keep up. Each suite's folders should carry a recognisable per-suite name and be unique per test, so that a leftover folder points back to its suite and runs do not collide. What the tests check about banner bitmaps and movie paths must not change.

Right now `BannerTest` holds a default-constructed `TempFolder folder_`. The `BannerPath` and `AboutBox` tests each make their own `TempFolder folder` the same way. Every path into those folders is built with `folder_ / L"name"` or `folder / L"name"`: the bitmap files written with `WriteFileBytes`, and the movie paths in the `cases` table. None of the folders says where it came from. With several suites sharing the same temp location, an undeleted folder can't be traced, and nothing states that two folders differ.

The other suites are moving to one convention. The updater, renovo and startup fixtures now build their folder as `TempFolder folder_{UniqueTempName(L"velto-…")}` with a suite-specific prefix, and they reach files through `folder.File(name)` rather than `operator/`. This file has to follow. If the shared helper stops offering the default constructor or the slash operator, these tests stop compiling, and keeping both styles alive would leave the naming optional. I'll use `UniqueTempName(L"velto-banner")` for all three places here: the fixture member, `BannerPath`, and `AboutBox`. The prefix ties the folders to this file, and the unique part keeps them apart from each other.

For the fixture, a default member initializer is the plain choice. It matches how the other fixtures do it, and it keeps `SetUp` about the window and nothing else. Every `folder_ / L"x"` becomes `folder_.File(L"x")`. That includes the `std::wstring movie` entries in `cases`, so `File` has to return something that converts to `std::wstring`, as the other files' use of it in `std::wstring` returns suggests. One `WriteFileBytes` call in `AboutBox` runs past the line width, so it gets wrapped.

I also need to check edge cases. `BannerPath` and `AboutBox` call `SetCurrentDirectoryW(folder.path().c_str())`, so `path()` must still be there and must still name the real, created directory. Those tests save the current directory and switch back to it afterwards, probably so the folder can be removed at teardown. That order stays as it is. The `L""` empty-path case involves no folder at all and stays untouched. The missing-file case relies only on `File` building a path without creating anything, and it should still report no banner. Elsewhere `ReadFileBytes` is being replaced by `ReadFileString`. It isn't used in these tests as far as I can tell, but I'll search the file to be sure.

Nothing in what the banner tests check changes, so success means the same behaviour. The red bitmap beside the movie shows, a bitmap named directly shows, and the movie without a bitmap, the missing file, the broken bitmap and the empty path all show the `COLOR_3DFACE` background. The about box still loads the banner from the current directory. A check that two folders made with the same prefix really differ belongs with the helper's own tests, not here.